Uploading a video for captioning means loading the whole file into memory, because every request body is held as one byte array. That memory cost is too high for large files. Large uploads should stream from an open file, and callers should get upload progress to show to the user.

Right now HttpRequest carries its body only as a QByteArray. The comment gives the reason: the body is kept whole so that the request can be resent after a token refresh. fetch passes that array to sendCustomRequest and tells ReplyTimeouts a body exists only when the array is non-empty. A caption upload would therefore read the entire video into RAM first. I am adding a shared_ptr<QIODevice> that is read from its current position, plus an optional progress callback taking sent and total, with -1 as total when it is unknown. A helper, hasBody(), covers both body forms. I am not swapping the byte array for a device everywhere, because small bodies still need the resend path. A streamed request can go out only once, and the comment says so.

The aggregate initialiser in HttpTransport::request needs the two new fields. fetch has to turn off upload buffering, use the device overload, and keep the device alive until the reply is destroyed. It also needs to wire up uploadProgress and pass hasBody() to the timeouts. I still need to check that the refresh interceptor does not try to replay a device body. Tests should pin that hasBody() is true for a device-only request, that progress callbacks fire, and that the device outlives the fetch frame.